Several window-test executables each carry their own copy of the same startup code. That code picks the Qt platform, sets up the paint manager, loads main.xml and, in most of them, the language file, runs the tests and tears everything down. The copies have to be kept in step by hand. I want one shared way to start a window test binary.

While in the single-instance test, I also want a timeout waiting for the first instance's message to fail the test instead of passing silently.

Each test main repeats the same sequence: setenv QT_QPA_PLATFORM (offscreen, or xcb for the screenshot test), CPaintManagerUI::SetInstance, SetResourcePath with the build's resource dir, LoadResource("main.xml"), usually LoadLanguage("lan.xml"), RUN_ALL_TESTS, then CPaintManagerUI::Term. I'll move that into one helper in a shared header under tests/common. It takes the resource path, the platform name and a flag for whether to load the language file. InitGoogleTest stays in each main so per-binary setup still runs first. That means the DBUS_SYSTEM_BUS_ADDRESS override in this file and the X server startup in the screenshot test. The single-instance test never loaded lan.xml, so it passes false. The window under test probably loads it itself, which I should confirm. The other binaries keep the default and load it. I don't want one big main for everything, because these binaries differ in what they must do before the tests run.

Separately, QTest::qWaitFor's boolean result is discarded here. If the second instance never reaches the first, the test waits out the 5000 ms and then fails on a vector comparison that says nothing about why. Wrapping the wait in EXPECT_TRUE reports the timeout itself. Every binary I touch should still run the same tests with the same resources as before.